A video start is meant to stay clear of the web engine, and so is an online one, whose start-up sends the main pane to the logout page and straight on to a blank one. When such a program ends, though, the logout step can still bring the engine up just to show that page. The engine's helper process then starts during shutdown for no use. What is wanted is that closing a run that never loaded the engine starts no engine process. A game start, which loads the engine anyway, should keep logging out as it does today.

Today the console test helper sends SIGTERM to the program and only asks waitForFinished(20000) whether it ended. It checks nothing about what the program does while closing. OnlyAGameStartLoadsTheWebEngine checks whether the engine library is mapped while the program runs, so an engine started only on the way out goes unnoticed. The cause is probably that the close path loads the logout page through the web pane no matter what. My plan is to let the factory report whether the engine is already running; for the deferred factory that is WebEngine::isLoaded(). The logout at close then goes ahead only in that case. Where the close path reads this still needs a look.

To pin this down I am replacing the single wait with a loop. It restarts the timer t, calls waitForFinished(5), and keeps going until the program ends or t.elapsed() reaches 20000. On each pass it scans /proc for a process whose parent is the program's pid and whose comm is the engine's helper. The kernel cuts comm to 15 characters, so I match "(QtWebEngineProc". I take the fields after the last ") ", because comm can itself contain spaces or parentheses. The second of those fields is the ppid. Entries that cannot be opened, such as plain directories or processes that are already gone, are skipped. The end is then checked as p.state() == QProcess::NotRunning. The result goes into a member, engineProcessAtClose, which is reset before each SIGTERM.

The test asserts that no engine process was seen, but only for the rows where r.engine is false. A game run has the engine up anyway, so an engine child at close is expected there. The polling is best effort: a helper that lives for less than the poll gap could be missed. A 5 ms gap should still catch an engine start, which takes far longer than that.